In a group, the OneBot adapter only answers messages that match one of the plugin's triggers. The host has no chat commands of its own, so group members cannot ask for the leaderboards that the host could build from the plugin's profile records. I want the host to answer its own configured commands in groups, ahead of the plugin's triggers, with rankings limited to the group's current members. Replies should go out in the same order and through the same paced send queue as plugin replies. If the records cannot be read, the bot should say so rather than stay silent.

Right now the adapter's Submit matches each UTF-8 group line against worker_.commands() and drops it when nothing matches. Every message that gets through becomes a Pending: the plugin's thread calls the plugin, and Finish turns the reply into a message, with the kick rule, the placeholders, the per-group ReplyOrder and the account's SendQueue. Nothing on the network thread waits. API calls take callbacks, and the plugin's thread does nothing but call the plugin. A leaderboard has to keep all of that, but it needs two things the plugin path never needs: the group's member list from the OneBot implementation, and a read of the profile records, which is file work that must stay off the network thread.

The console already reads the records, and a records thread is being introduced for it. I'll pass that thread to the adapter through SetRecords instead of giving the adapter its own reader. The entry point declares the thread before the adapter so it outlives it, and if it fails to start with the console off, we only log that the leaderboards can't answer. So records_ may be null, and in that case the command still replies, with a message saying the records can't be read.

For the member list I'll keep a GroupMembers cache on the network thread. MembersChanged invalidates a group when someone joins, leaves or changes their card, so each leaderboard doesn't have to refetch the list.

The flow is as follows. Submit checks host_commands_ first. On a match it builds a Pending whose `host` field points at the command, so that command takes the same order ticket that a plugin call would. AnswerFromRecords gets the members and Rank posts the work to the records thread. Passing the Pending pointer across threads isn't safe, because its quick reply holds a connection, so I'll store it in `ranking_` under a numeric key from next_ranking_key_ and send only the key. RecordsAnswered then looks the key up on the network thread, and AnswerAsHost sets the reply and finishes through the usual path. The reply has no placeholders to replace, so Finish has to skip that step for host replies.

Shutdown is the tricky part. A ranking can finish after Stop, when the loop may already be gone. RecordsLink is a shared struct holding a plain mutex, an adapter pointer and an `open` flag. The records thread posts only while `open` holds the lock, and Stop clears the flag under that lock, so a post in flight completes before Stop returns. Stop also clears `ranking_`, so the quick-reply sessions are released while the network still exists. Start now resolves the configured host commands against the plugin descriptor. If a host trigger is one the plugin already answers, Start fails with a Chinese message and stops the worker, since keeping the plugin's thread running would be wrong. The host command names go to RunStatus, and host_commands() lets the entry point log them.

Tests should check the following. A host trigger wins over a plugin trigger only when the two can't clash, and a clash fails Start. A host reply waits behind an earlier plugin reply in the same group. A ranking lists only current members, and the member list is fetched again after MembersChanged. Without records the command answers with the "cannot be read" text. A ranking that completes after Stop posts nothing and doesn't crash. The terminal Session gets host commands too, ranking every user in the records, and its constructor and /commands help have to change along with it.